When the Windows build runs under Wine or on a Samba share, its lock on the output set is a byte range lock on the first byte of the lock file. The Linux build only checks the flock that earlier releases take, so it does not see that lock. A Linux conversion can then run at the same time as a Windows one on the same files. The Linux build should also wait while that lock is held, say once that it is waiting, and convert after the lock is released. A test should cover both kinds of lock.

Today the Linux CFileLock::Take opens the lock file read-only and takes only a flock. Wine and Samba turn LockFileEx into a host byte range lock on byte 0, which flock does not see. I am adding an OFD byte range lock on the first byte, taken after the flock. Every process takes flock first, so two processes never wait for each other. I use OFD locks rather than classic POSIX fcntl locks because they belong to the open file, as flock does, and are not dropped when some other descriptor in the process is closed. A write lock needs a descriptor open for writing. So a conversion tries O_RDWR and falls back to read-only on EACCES, EPERM or EROFS, as with another user's file. If the lock then returns EBADF, it retries as a read lock, which still keeps out a Windows conversion. EINVAL, ENOLCK and EOPNOTSUPP mean the system has no such locks, and flock alone serves. The Windows side likewise opens with GENERIC_WRITE for exclusive mode where it is allowed, so the byte is locked for writing on the host.

The existing test WaitsForTheLockAndSaysSoOnce only holds a flock. I am turning its body into a helper, WaitForTheLock(bool byteRange), and running it twice under SCOPED_TRACE: once with flock and once with an F_OFD_SETLK write lock of length 1 at SEEK_SET. That needs the test's descriptor opened O_RDWR. The test should pin down that the conversion blocks, reports waiting exactly once, and completes after the other side lets go.